The description of a process to start is named as if it were a fixed specification, but it is really a one-off request to launch a program with given arguments, working folder and window mode. The name misleads readers of the process interface, its real and simulated implementations, and the test spies. The type and the parameters that carry it should be named for what they are, with behaviour unchanged.

Today `Processes::start` takes a `ProcessSpec`. It carries `program`, `args`, `workingDir` and `hidden`. Every implementation and test double reads those fields through a parameter called `spec`. That covers the POSIX launcher, the simulator with its `startDownload`, and in this file the `SpyProcesses` wrapper, which checks `failures` by program filename, records a `Started` entry and filters entries by name in `of`. The word "spec" suggests something long-lived, but each value is used once per launch. I am renaming the type to `ProcessLaunch` and the parameters and the `Started` member to `launch`. A type alias kept for the old name would let code drift back to using it, so I am not adding one.

This is a pure rename. The field names and their order stay the same, so brace initialisation such as `{program, args, workingDir, true}` still compiles. No logic moves. Every override, every recorded vector (`avvii`, `started`) and every local declared as a reference to the old type has to follow in the same step, or the build breaks. The existing tests that compare `program`, `args` and `workingDir` already pin the behaviour. The only new check needed is that they still compile and pass.